Tab completion of a member name in an ordinary chat line only looks at the last word typed, so a name that contains a space cannot be completed. Typing "hi bob s" and pressing Tab should complete to "bob smith", just as "/msg bob s" already does. Without this, members whose names contain spaces have to be typed out in full. The old cursor-row helper is no longer used and should go.

Right now, when the text is not after /msg, `CompleteName` sets `result.from` to just after the last space in `before`. For "hi bob s" that makes the typed prefix just "s", so "bob smith" never matches. My fix is to scan the start of each word before that point, from the left. A word start is a non-space character at position 0 or right after a space, so runs of spaces are skipped. At each word start I take the rest of the line and check it against the members. I keep the earliest start from which some member accepted by `offered` begins with that text, ignoring case through `SameIgnoringCase`. Taking the earliest start gives the longest match, so "bob s" wins over "s". If no word start matches, `from` stays at the last word and the current behaviour is unchanged. The /msg path is left alone, and the quoting logic still depends only on `afterMsg`.

`CursorRow` now has no caller, because the line editor draws the input line itself. I will remove it along with its header declaration and the `<cwchar>` include it needed. The header comment for `CompleteName` should describe the new multi-word case, and the tests lose the locale setup that `CursorRow` needed. Tests should check three things. First, "hi bob s" with members alice, bob and "bob smith" gives `from` at the start of "bob" and inserts the full name. Second, matching ignores case. Third, a line whose last words begin no name still completes only the last word.